The panel icon's progress ring keeps Qt's raster-engine thread pool busy. Every time the ring is redrawn for a new step, the pool is woken, whether or not the icon is visible. Idle wakeups like this waste CPU and power, so the ring should be drawn without involving the pool.

In drawShapes, the track ellipse is drawn with a pen whose colour is translucent. Its alpha is 0.9 when the glyph is Stopped and 0.35 otherwise, and the brush is Qt::NoBrush. With the default SourceOver mode, Qt's raster engine alpha-blends every span of that ellipse. From what I understand of Qt, once there are enough blended spans it splits the work across its thread pool, so each progress step wakes worker threads even though nothing on screen needs them.

The ellipse is probably the first thing painted onto a blank image, so blending against fully transparent pixels gives the same result as copying the source straight in. I can switch to CompositionMode_Source just for the drawEllipse call, which turns the blend into a plain copy and keeps the pool idle, then go back to SourceOver before the progress arc and glyph. I would rather do this than make the colour opaque, because the translucency is deliberate. I still need to confirm that nothing has been painted inside the ring's area before this point, since Source mode would overwrite it. A test should compare the rendered image pixel by pixel against the SourceOver result for both the Stopped and running looks.